The kernel's shared state is spread over file-level globals: the results window pointer, the exercise class table, the kernel pointer, the language binder and the silent tutor. Tests and modules set or clear these independently. One owner should hold this state, so a window can only take back its own slot and tests can reset it cleanly.

Today the results window is a plain global that anyone can overwrite through SetResultsWindow. The setup results-mode test fixture installs its own TUserResult in SetUp and clears the slot with SetResultsWindow(nullptr) in TearDown. The WithoutAResultsWindowNothingRuns test clears it the same way. Elsewhere, the results module and the TUserResult destructor each compare ResultsWindow() with themselves before clearing, and each repeats that check its own way. The kernel module is meant to own this slot, along with the class table and the language binder. Once it does, SetResultsWindow goes away and the fixture has to attach and detach through the kernel module.

For clearing, I detach whatever ResultsWindow() currently returns rather than naming &results. The no-window test empties the slot at the start of its body, and TearDown then runs on an empty slot. Detaching the current window copes with both cases, as long as detaching null or a window that is not attached does nothing; I should confirm that. The tests still need to show that ShowResults runs nothing when no window is attached. The ResultsModule test should show that Deinit leaves a foreign window in place.